The printed form's company header has no way to build its lines from the separate address, city, state, zip, phone and fax fields. It needs a city line without a dangling comma when the city is blank, the fax shown beside the phone, and no empty gaps between lines.

Today `companyBlock` takes a city line that the caller has already formatted, plus a phone string. On the path I can read, it returns those two cut to 40 characters, followed by two blanks. The form keeps city, state and zip as separate fields, and it has a fax. Gluing these together at each call site would repeat the comma logic. So I am adding `formCityLine`, which joins the fields with a chosen gap and writes "city, " only when the trimmed city is non-empty. I am also adding `formCompanyLines`, which builds the full four-line block. I am leaving `companyBlock` alone because its current callers expect its shape.

In `formCompanyLines`, the phone line gets "  FAX" and the fax appended only when the trimmed fax is non-empty. Each candidate line is cut to 40 characters first and then kept only if it is not blank after trimming. That moves later lines up and leaves blanks at the end.

The tests call `formCityLine` with three arguments, so the header declaration needs a default gap. Judging from "OR 97301", that default is probably a single blank. The tests should pin both the comma-less result for an empty city and "Salem, OR  97301" with a two-space gap. They also ought to cover the fax join and the compaction.